The demo game has no sounds of its own for the engine's system-voice sets. The guide voice feature plays a sound when the cursor moves onto a title, backlog or window button, and on quick save and quick load. Right now the demo's build ships nothing that a voice set could point at, so the feature can't be heard or tested end to end. The demo should produce a small set of short chimes: a hover blip, a rising figure for save, a falling one for load, and a sample for the options dialog. That way the demo's second voice set plays audibly when the title's highlight moves onto "start".

The demo's sound builder already synthesises its effects with the `Track` helper. `Chime()` lays bell notes and returns `track.Samples(1, 0.7f)`, and `BuildSounds` writes each effect through `b.Wave`, mostly as Vorbis. The guide voice table now reads bare sound names from `[GuideVoice0]` and the later sections, and plays them as "wav\NAME.wav". The demo data probably needs to list names that exist, so the sound build has to produce them. I'll add one general helper that takes a list of MIDI notes, a step between onsets and a ring length. Four sounds then share it instead of four hand-written functions like `Chime()`. The track length is `(count - 1) * step + length`, so a single note works with a step of 0.

A bell cut at the end of the buffer would click, so the helper fades the last fifth of both channels linearly toward zero before mixing down at 0.6 gain. `fade` is `count / 5`, which is fine for any realistic length. I'm writing these as `PcmWave`, not Vorbis. They are tiny, and a headless test measuring RMS right after a key press gains nothing from codec padding or latency. I'm not sure that matters, but PCM removes the question. The names go under a `sys_c_` prefix. Whatever data file lists the set has to use exactly these names, and that still needs a look.

The demo-run test should pin this down. It presses Down at 500 ms with BGM off and checks three things: the audio is silent before the press, loud after it for the default and GuideNo=1 sets, and silent when Guide=0.